Saving works differently in the keyboard designer and the label designer, though the rule is the same in both. Each one checks, under a transaction, whether another workstation changed the data since it was opened, refuses to save unless told to overwrite, and rolls back if anything fails. Each document has its own result enum and its own way of reporting errors. I want one shared save result and one shared save procedure, so the two designers act the same, callers handle results in one way, and the tests check saves the same way for both documents.

Right now KeyboardDocument is a plain QObject that owns its own QUndoStack. Its SaveData returns a nested KeyboardDocument::SaveResult with three values: Saved, ChangedElsewhere and Failed. SaveData builds the key rows and opens a Transaction on m_master. Under that lock it calls readSaved to get the current stamp and rows. If overwrite is false and either one differs from m_savedStamp or m_savedRows, it returns ChangedElsewhere with the ChangedElsewhereText message. readSaved also turns any DbError into the SaveFailedText string on its own. LabelDocument has a separate LabelDocument::SaveOutcome and takes a DbError out-parameter in Daten_sichern. So the same protocol exists in two copies with two result types.

I am pulling that protocol into a DesignerDocument base. The base owns the undo stack, and its save(db, overwrite, now) does the transaction, the "unchanged since load" check and the write. It returns a shared SaveOutcome that carries a status (Saved, ChangedElsewhere, Failed), an error DbError and an ok() helper. KeyboardDocument then only supplies the two hooks. isUnchanged calls readSaved and compares stamp and rows. writeRows writes the assembled rows. readSaved now passes the raw DbError up instead of formatting a message, because the formatting belongs at the edge and not in a hook the base calls.

I am keeping the QString error parameter on the keyboard SaveData for now instead of moving it to a DbError like the label side. The designer shows translated messages through text(), and callers such as KeyboardDesigner::save pass that string straight to m_ask and showError. SaveData just maps the outcome. ChangedElsewhere sets ChangedElsewhereText, and any other non-ok outcome sets SaveFailedText filled with outcome.error.description. It returns the outcome so callers can branch on the status. I considered keeping SaveResult as an alias, but one result type is the whole point of this work.

There are edge cases to keep. The conflict check must stay inside the transaction, so another save cannot slip in between the check and the write. A ChangedElsewhere or Failed result must leave the database untouched and isChanged() true. The document's own earlier save must not count as a change made elsewhere, which means the stamp and rows saved after a write have to be refreshed the same way as before. undoStack()->clear() replaces m_undo->clear() in LoadKeyboard. The header loses its forward declaration of QUndoStack and the enum, and it includes DesignerDocument.h.

The callers need updating too. KeyboardDesigner::save keeps its flow: save, ask on ChangedElsewhere, save again with overwrite, show the error on Failed. It now returns outcome.ok(). Every test that compared against KeyboardDocument::SaveResult now compares .status against SaveOutcome::Status, including the CLI and widget tests. The Saved constant in this test file becomes a SaveOutcome::Status. The label tests move to the new Daten_sichern signature without the DbError argument and read outcome.error.description.

The existing keyboard tests should still pin down the behaviour. A normal save gives status Saved and clears isChanged. A competing save gives ChangedElsewhere with the exact German prompt and an unchanged snapshot, and saving again with overwrite succeeds. The keyboard's own repeated saves are not conflicts. A trigger that raises "disk full" gives Failed with that text in the error, an unchanged snapshot and the document still changed, and the save succeeds once the trigger is dropped.